The two benchmarks that time reading a DXF file into the entity table, the general mix and the plan of texts in the 1252 and 936 code pages, each carry their own copy of the same timing loop, entity-count check, bytes-processed figure and MB counter. The copies can drift apart, so the benchmarks might stop measuring the same thing. I want one shared read-into-table measurement that both use. Each benchmark should keep its extra counter (the dxflib ratio for the mix, the 1252 ratio for 936) and report the size of the file it actually read.

Today BM_ReadIntoTable builds a Bench, sets openedBefore, and on each iteration reads kPath from b.files, parses it with ParseDxf, stores it with StoreDxfDrawing and keeps p.entCount alive. It then checks that entCount is kEntities + 1, sets bytes processed, and sets the MB counter from GeneratedFile().size(). BM_ReadPlanOfTextsIntoTable does the same steps, except that it first puts PlanOfTextsFile(page) into b.files.contents[kPath] and takes its size by building PlanOfTextsFile(page) a second time. Each of the two pulls the size from its own generator, so either one could report a size for bytes it did not read.

I'll move the loop, the count check and the counters into one helper, ReadIntoTable, which takes the state and a Bench that the caller has already set up. The size comes from b.files.contents[kPath], which is exactly the bytes the loop reads. That removes the separate GeneratedFile() and PlanOfTextsFile() calls used only for sizing. I'm passing the Bench in instead of having the helper build one, because the plan-of-texts benchmark has to swap in its file before the loop runs. Passing just the bytes would not work, since both callers go on to use b.program after the loop. The benchmark-specific extras stay in the callers. The mix keeps its dxflib comparison under TAVOLIN_HAVE_DXFLIB, and the 936 run keeps its x_ansi_1252 ratio from SecondsToReadIntoTable. Both now reach the program through *b.program, because the local p reference moves into the helper.

One point needs care. For the mix, the size now depends on b.files.contents[kPath] being filled by Bench's constructor with the generated file. That is probably how the files are set up, but I still need to check it. If the mix ever fails to fill it, operator[] on contents would create an empty entry and report 0 MB instead of failing. The entity check against kEntities + 1 now applies to both benchmarks through the shared path, as it did before for each. A SkipWithError inside the helper does not stop the caller, so the extra counters are still computed after a failed check. That was already the behaviour, and it does no harm.

The loop still runs with openedBefore set to true. The helper sets it, where before each benchmark set it on its own, so the state the table starts from should be the same as before.

For verification, the benchmarks themselves are the test. Both should still run without the skip error. The MB counter should match the earlier figures for the mix and for each code page. Bytes-per-second for the plan-of-texts runs should match the file that was actually read. x_dxflib and x_ansi_1252 should still appear where they did before.